When the command line is asked to retrieve or preview a fragment by title, it opens and reads the library file twice: once to check that the first line is the library header, and again to find the fragment. On a large library this doubles the I/O and the time for the most common read commands. The file should be read once for these two commands. Every visible result must stay the same: a non-library file is refused with the same message, a missing title gives the same error, and an empty title gives the same prompt.

Today `runCommand` calls `isLibrary(path)` before it dispatches. For `--retrieve` and `--preview` it then calls `findFragment` or `readPreview`, and each of those builds its own `LineScanner` from byte zero. So the file is opened twice and scanned twice. `isLibraryFile` reads the first line with `r.require()` and compares it, trimmed, to `kLibraryHeader`. The fragment readers then seek for a trimmed line equal to the title's `startKey`.

What I want is one scanner that checks the header and then keeps reading from the line after it. Resuming there is sound because a trimmed header line can never equal a "Start=" key, so a search from line two finds exactly what a search from line one finds. To get there, I move the bodies of `findFragment` and `readPreview` into helpers that take a `LineScanner&`. I also pull the header comparison out into a small `readHeader` that `isLibraryFile` uses too. A template `inLibrary` opens the file through `onFile`, so file errors are still mapped the same way. It sets `isLibrary` from `readHeader` and runs the read only when the header matched. The public `findFragment` and `readPreview` become thin wrappers over the same helpers, so each read has a single copy of its logic.

The edge cases matter. `r.require()` raises error 62 (input past end) on an empty file. The old path through `isLibrary` probably folds that into "not a library", so `inLibrary` catches only `vb::errInputPastEnd` and rethrows everything else. The result is that an empty file reports `isLibrary` false. A damaged library, meaning one whose block has no end, must still raise from the read, as `findFragment` does. The randomized scanner test should assert exactly that. One ordering detail in the existing wrappers: `findFragment` constructs the scanner before it checks `inCodePage`, so a missing file still raises even for a title the library could never hold. I keep that order and note it at the call site.

I add the result structs, `LibraryFind` and `LibraryPreview`, to the header next to the existing declarations. I did consider letting `runCommand` keep calling `isLibrary` and passing it a file offset. That would still mean two opens and a re-read of the first chunk. Returning the header flag alongside the result is simpler and cannot drift.

In `runCommand`, the `--retrieve` and `--preview` branches that have a title must move ahead of the general `isLibrary` check. They return the same "not a Scrivane Library" failure through a shared lambda, and the same messages otherwise. With an empty title, the commands still go through `isLibrary` first and only then print "You must select an item to retrieve/preview". That keeps the old order of messages.

Separately, the scanner's read size becomes a named `kDefaultReadSize` of 96 KiB instead of 1 MiB. The reason is that a fresh 1 MiB buffer per scanner likely lands above the allocator's mmap threshold and faults in new pages each time. The test that shrinks the read size must restore that constant instead of the old literal. For tests, besides the damaged case, each undamaged random library should show that `findFragmentInLibrary` reports `isLibrary` true and gives the same `found` flag and code as the model, under tiny read sizes where lines cross chunk boundaries. A non-library file and an empty file should both give `isLibrary` false.